Each backend contract test suite (database, functions, engine failures, and probably others) declares its own private two-value engine enum for Embedded and Hosted. It also carries its own printer and its own naming lambda for parameterised test names. The app layer already has a notion of backend mode, so the same idea now exists in several parallel copies that can drift apart. The database contract tests should be parameterised on the app's real backend mode. They should use the same shared list of engines and the same test naming as the other contract suites, so that every suite runs both engines the same way.

Today the database contract file declares its own enum, Engine, with Embedded and Hosted. Next to it sit an engineName helper mapping each value to a string and a PrintTo overload so gtest prints the parameter readably. DatabaseContract derives from TestWithParam<Engine>, and makeBackend switches on that enum to build either an EmbeddedBackend or a HostedBackend. The suite is instantiated with Values(Engine::Embedded, Engine::Hosted) and a lambda that names each instance through engineName. Two tests branch on GetParam() == Engine::Embedded to allow for the different ordering of events: where a queued write's value lands relative to an early listener, and whether "connected" can report false before true.

The other contract suites are moving onto a shared EngineContract base in tests/PlatformFirebase/EngineContract.h. That base takes the project (and optionally the bucket) and owns app setup, the hosted loopback server, and pumpUntil. This file should stop carrying its own copy of the engine parameter. The obvious target is BackendEngines::Mode from Platform/Firebase/App/BackendEngines.h. It already has Embedded and Hosted, and it is what the app layer itself uses, so a test named "Hosted" means the same thing the product means.

I'm not rebasing DatabaseContract on EngineContract, though. This suite is different. It builds its own ContractBackend objects (EmbeddedBackend and HostedBackend, which keep their own token state) and drives the Database directly. Its constructor does its own reachability setup rather than configuring a FIRApp the way the functions and failures suites do. Forcing it onto the shared base would mean reshaping those backends, which is a larger and separate step. So I keep TestWithParam but change the parameter type to BackendEngines::Mode. I'll use the header's bothEngines() for the value list and engineTestName for the name generator, and include the header for both symbols. I expect that header to also provide printing for the mode, since the local PrintTo goes away. I need to check that something prints BackendEngines::Mode for gtest, or failure messages degrade to raw bytes. The instance names should come out Embedded and Hosted as before; that also needs a check in engineTestName.

Edge cases: makeBackend still needs the fallthrough return nullptr after the switch, since the switch covers an enum class and compilers warn otherwise. If BackendEngines::Mode has or later gains more than two enumerators, the switch will warn about an unhandled case. That is the behaviour I want, because a new mode with no contract backend should be noticed. The two GetParam() comparisons simply change to the Mode spelling; their expectations stay as they are.

Nothing else in this file depends on the local enum. resultText, Denied, and the event-type lists are untouched. The includes of HostedLoopbackServer, TestFolder and TestScopes stay, because HostedBackend still uses them here.

For tests, the suite should still instantiate exactly two cases per TEST_P, named for Embedded and Hosted. The engine-dependent expectations should still hold on each side: on Embedded, early observes "value 1" then "value 2", and connected is exactly {"true"}. Running the whole contract binary should show the database tests alongside the functions and failure suites, all under the same naming.